Two of our network fuzz harnesses each carry their own copy of the same loopback client. One is the connection server harness and the other is the HTTP server harness. Each copy connects, sends the fuzz bytes, optionally ends the sending side, and reads until the server closes or a wait runs out, retrying across libFuzzer's alarm signals. The copies already differ in small ways, such as the reply size cap and whether the write side is shut. A fix to one is easy to miss in the other. We want a single shared loopback exchange that both harnesses use, with the behaviour each harness has today.

Right now `closedAfter` opens a TCP socket to loopback on `served().port` and aborts if the socket can't be made. It sends the bytes with MSG_NOSIGNAL and shuts the write side only when `end` is set. It then polls until a deadline `kCloseWait` away, appending up to 1 MiB into an optional `reply`. The return value is true only on EOF or ECONNRESET. EINTR from poll or recv, and EAGAIN/EWOULDBLOCK from the MSG_DONTWAIT recv, keep the loop going. If connect fails, it returns false. The HTTP harness's `exchange` is the same loop with a 4 MiB cap, an always-on shutdown, and a `kReplyWaitSeconds` deadline.

I want one helper in the fuzz support code that takes the port, the bytes, the end flag, a wait duration, an optional reply pointer and a cap. Both harnesses pass their own values: 1u << 20 here, and presumably the helper's default in the HTTP harness, which should probably stay 4 MiB. Once the socket headers and <cerrno> are no longer needed here, they can go. I'd rather have a plain function than a small client class, because each call is one connection with no state kept between calls.

The edge cases have to survive the move unchanged. The deadline must stay fixed and the time left be recomputed from it after every EINTR so that libFuzzer's alarm can't stretch or cut short the wait. A remaining time of zero or less must count as "still open". A failed connect must count as not closed, and a nullptr reply must work. I also have to keep `served().port` converted correctly for htons, since this harness casts it to uint16_t.

Nothing outside the two harnesses calls these loops, so I only need to add the new header to the fuzz build. The real test is that both fuzzers build and replay their existing corpora with the same outcomes. A closed connection still passes, and a server that hangs past the wait is still caught. I'd also check that a non-ending send here still times out as before instead of being treated as closed.